When a conversation is opened from a search, nothing takes the reader to the text that matched. The view should be able to find the first message that matches the query, and the rendered Markdown block inside it, so it can scroll straight there and the hit is visible.

MessageListModel can expose messages and their AnswerRole text, but it has no way to say where a query hits. ConversationSearch::matches already gives the spans a query matches in plain text, with folding and width handled. So for each message in order I test its raw content with it and stop at the first one that has a hit. Inside that row I need a block index that lines up with what the delegate renders. Searching raw Markdown would count markup and entities, so I ask MDBlockModel::firstMatch on the AnswerRole text, which parses blocks and compares against the text each block actually shows.

The result goes to QML as a QVariantMap with "row" and "block". Both values are -1 when nothing is found, as with an empty list or a blank query; only "block" is -1 on a block-level miss such as a match that lives only in markup. The header needs the declaration, probably marked Q_INVOKABLE. Tests should pin the first matching row, the block index inside it, and -1 for no match.